When another program appends to a source file while an image job is reading it, the behaviour is unclear. The job may read the extra bytes, which would push the next file out of the place it was listed at, or it may fail. What is wanted is that the image keeps each file at exactly its listed size and offset, so the following file still lands where the layout expects. The job should still finish without error, and its log should name the file that grew.

The image layout is planned from the sizes recorded when files are added. A file that grows after it is listed but before or during reading does not match that plan. If the reader reads to end-of-file, the extra bytes would spill into the next file's extents and corrupt everything after it. I want the reader to copy only the listed number of bytes, treat the growth as a note and not an error, and log a line like ">>> FILE GREW WHILE READ, LISTED SIZE KEPT:" followed by the quoted path. A shrinking file is a different case and probably still has to be an error, because the listed bytes can no longer be supplied. I need to check how the read loop decides it has finished, and whether it can tell that more data remains past the listed size without reading it into the image.

The test uses the POSIX file-fault hook, so it is skipped on Windows. On the Open call for the file's canonical path, the hook appends 5000 'X' bytes to the file and then returns 0 so the open goes ahead. A steady second file follows the growing one. The test checks four things: the job ends with no error, the ISO matches the expected bytes built from the listed contents, the growth message names the growing file, and the log never mentions steady.txt. That last check makes sure the note stays on the file that grew. The hook is cleared on scope exit so later tests are not affected.